Printing screens are not available when scripts run headless. When a script prints a report and asks for a preview, nothing useful comes out, because there is no display to show a preview on. Script runs need to reach the same printing screens the desktop app has. A previewed report should appear as plain text in the script output, so scripted tests can check the printed result.

Today runScript registers the services, receivables and shell screens, installs a HeadlessFrontEnd, and sends messages to the print callback as "MENSAJE [...]" lines. The desktop main now calls registerPrintingScreens and installQtPrintServices. The headless path does neither, so printing screens are probably unknown to scripts. Also, RESETPRINT only previews when PrintServices::get().preview is set, so a previewed job shows nothing when headless. I register the printing screens the same way the desktop does. I don't install the Qt services, since they need a display. Instead I set the preview hook to print toPlainText(doc) through the same print lambda, so report text lands beside the other script output.

This needs the PredetScreen, PrinterFunction and PageModel headers. I also move the DemoData and Installation headers up into alphabetical order. The hook stays installed on the global PrintServices after runScript returns, which is probably acceptable for a one-shot run, but I should check that. A test should run a script that prints a report to preview and check that the page text appears in the output.